Station numbers in the routing code travel as plain 16-bit integers. A node, a via, a kilometre value or an array index can all be passed in each other's place without any complaint from the compiler. The routing APIs, and the leg distance cache with them, should take a distinct station-number type instead. Routing results must stay exactly the same.

The leg distance cache exposes km and the private stretch, and both take boarding/alighting or from/to as std::uint16_t. The shortest-path search and the route builder (Drumul_Cel_Mai_Scurt, Afiseaza_Drum, pred, Calcul_Dist_Pret) are moving to StationNumber, so these two signatures should follow. Otherwise every call into them converts back to a raw integer and the type check is lost at that boundary. I am keeping the vias span as std::uint16_t. It mirrors raw route tables, which hold 0 as a terminator, and Calcul_Dist_Pret already wraps each via only when it uses it. The cache Entry key also stays a packed uint32 of from << 16 | to. Inside the implementation I will take .value() when building the key and when checking against NrNoduri, and use none() where the code currently tests for 0.

Callers in the connection search now wrap z[...].station in StationNumber, and the cpp definitions of km and stretch have to match the new signatures. Behaviour has to be unchanged: km returns 0 when either end is 0 or above NrNoduri, or when the route fails. Tests should pin that down and check that cached values match direct Calcul_Dist_Pret results for the same legs and vias.